When a process is killed while writing the simulated flash contents or its health record, its temporary file stays beside the real file for ever. A later start should clear these leftovers, without needing the writers' lock, and never touch a file that a living process is still writing.

Today the flash code makes its first-change temporary as the path plus ".XXXXXX". Nothing in that name says who owns it. The only cleanup is RemoveStaleTemporaries, and it may run only while holding the lock every writer of the path holds. A start that cannot take that lock therefore cannot tell an orphan from a file another process is filling right now. My fix is to put the writer's pid in the name, as "<name>.tmp<pid>_XXXXXX". TemporaryTemplate builds that name for mkstemp, and RemoveDeadTemporaries probes each pid with kill(pid, 0). It removes a file only on ESRCH. EPERM means another user's process is alive, so its file stays.

Names without digits after ".tmp", without the '_' after them, or with more than 9 digits are skipped. Flash's OpenForWriting switches to the template. A RemoveLeftTemporaries helper in the flash health code covers both files. I still need to check that the health record's own temporary naming follows the same pattern. A test should leave a dead pid's file, the test process's own file and a malformed name, then check that only the dead pid's file is gone.